The document comparison keeps its own list of sections, with their titles, node kinds, key fields and the children each leaves out, and it treats a person's roles as a hard-coded special case. The same facts already live in the catalogue of the exchange format. The two lists can drift apart, and any new section or nested collection has to be written twice. The comparison should take its sections, identities and nesting from the catalogue. Contracts and subcontracts, which the program keeps no table for, must still be compared. Reports for today's documents should look the same as before.

Today `sectionDecls()` is a local table of `SectionDecl` entries. Each holds a name, a collection, an item, a `kind` function, `keyFields` and a `skip` list, and the header's skip list is `kRootSections`, a separate hand-written list of root collections. Roles are recognised by name through `isRoles`. `readRoles` then hard-codes the lookup of "Roles"/"Role", builds the person key from "FirstName" and "LastName" with `fieldIndex`, and `pathOf` appends "/Roles/Role[n]" whenever `place.second` is non-negative. `diffDocuments` builds a person layout on every call, whichever section is being compared. Nothing here is wrong for the current format, but all of it repeats what the catalogue knows about collections, items and nesting.

So I am moving the missing facts into the catalogue's `SectionDecl`: a `title`, the node `kind` and an `identity` span. It also gets `kContractSection`, `kSubContractSection` and a `kUnheldSections` span for the sections with no staging table. On the comparison side I want a small `Compared` pair: the section, plus the outer section when it is nested. `comparedSections()` lists the header first. Then come the document sections, each followed by those of its nested sections that have an identity. Last come the unheld sections. The partners of a project have no identity, so they stay out of this list. They remain one field of the project, compared as a set, which matches how the catalogue comment describes a nested section without identity. The section order now follows `kDocumentSections`. That is probably the same order as before, but I need to check it against the old table and the expected outputs in the tests.

The hard-coded pieces get generic replacements. `sectionsWithin` produces the skip lists: for the header, the collections of every root section, held or not; for any section, the collections of its nested sections that have an identity. `identityFields` replaces `fieldIndex`. It resolves the identity names against the layout and still throws "no key field" for a name it cannot find. `readNested` works for any outer/inner pair. It reads the outer item with the outer layout and keys it with the existing `key` helper, then walks the inner collection named by the section. For persons, two identity fields joined by the separator with an empty prefix give the same string the old code built by hand. `key` therefore takes its prefix as a `string_view`. `pathOf` builds the nested part from the section's collection and item, keyed on `c.outer` rather than on the sign of the role index.

`Layout` stores entries that point into its own levels, so a copy would leave them dangling. I am deleting the copy constructor so that mistake cannot compile. `layoutOf` still returns by value, which is fine because the prvalue is constructed in place. The outer layout, needed only for nested sections, goes in a `std::optional` and is built with `emplace`, never assigned from a temporary.

Edge cases to keep in view: a nested section whose outer item has no inner collection yields no records, as before. An outer identity that is a single Id field is now normalised like any other id key. Persons have two fields, so their keys do not change. A missing top collection still returns empty records. The header keeps its single record with an empty key and no path.

Tests should show three things. Adding a contract or a subcontract is reported under "Contracts" or "SubContracts" with paths like "Contracts/Contract[1]", even though no staging table holds them. The existing role cases keep their keys and their "RelatedPeople/Person[i]/Roles/Role[k]" paths. Partners still appear as a project field and not as a section of their own. The header comment of the diff module should also say that sections come from the catalogue.